Translations can only be loaded from the copy built into the program, so a translator or packager who updates a .qm file has to rebuild the application to see the change. The program should pick up installed translation files next to the executable or in the shared data directory first. It should still fall back to the built-in copy when no installed file is found.

Right now installLanguage checks that the code is in shippedLanguages(), then loads ":/i18n/dorvane_%1.qm" into a fresh QTranslator and gives up if that fails. The resource path is the only source, so any updated translation needs a new build. I want to try, in order, a translations folder beside applicationDirPath(), the ../share/dorvane/translations directory that a typical install prefix uses, and finally the ":/i18n" resource. The first hit wins. I check QFileInfo::exists on the exact file before calling load(file, dir) rather than just calling load. Otherwise QTranslator's suffix and fallback search could pick up some unrelated file. I'm using dir plus '/' plus the file name for the resource path too, since QFileInfo handles ":/" paths.

The shippedLanguages() gate stays in front, so an installed file for a language that isn't shipped still isn't loaded. If a file exists but is corrupt, I fall through to the next directory, because the loop keeps trying while loaded is false, and installLanguage returns false only if no load succeeds. A test should place a .qm in programDir/translations and confirm it is preferred over the resource. It should also confirm that the resource is still used when no installed file exists.